The report card (grade sheet for the parents' meeting) currently uses an A5 landscape page. It should be A5 portrait instead, so that two cards can be printed side by side on one A4 sheet in series printing. The test suite must expect the new page size.

The test zestawyKompletne walks every class of every data set. It checks that both certificates are A4, 2100 by 2970, with two pages each. It then checks the third model, klasa[2], which is the report card, against QSize(2100, 1485). That is A5 landscape. The card is moving to portrait, so I swap the expected size to 1485 by 2100. I also fix the comment to say portrait and to explain why: two cards fit side by side on an A4 sheet in series printing.

The narrower page probably explains the sample-data changes elsewhere. The footer loses its two signature fields with long dot leaders, which were laid out for a wide page, and becomes two sentences. Religion grades now also carry a "czastkowe_religia" partial-grades field, likely so the card has more to show. The template for the card itself still needs a look, to make sure it really declares the new dimensions. The certificate checks stay as they are.